Two faults on the payment screens. First, a box that gets the focus colour and is later switched off, such as the amount box once a row is chosen, keeps its coloured background and no longer looks disabled. It should look like any other switched-off box. Second, when a message's OK sends the focus to the date box while the screen is not the active window, the box is not treated as entered when the screen comes back, so today's date is not filled in. Leaving the program from the date box and returning must still leave the typed date alone.

The colour fault is in `setBackColour`. It writes Base and Window (and Button for combo boxes) without naming a colour group, so the Disabled group is overwritten too. Once the amount box has been given the focus colour and then the plain colour, its Disabled Base is the plain colour rather than the style's. Disabling the box later changes nothing visible. `backColour` also reads Base from whatever the current group is.

I want colouring to touch only the Active and Inactive groups, so the disabled look stays the style's. `backColour` should read the Active group explicitly. That way it still reports the plain colour when the box is off. Clearing and restoring palettes on enable changes would be more fragile than never touching the Disabled group in the first place.

The date box fault is in `EntryFields::eventFilter`. It ignores every focus-in whose reason is a window switch or a pop-up, because coming back to the program is not entering a box. But when a message is up and its OK moves the focus to `MaskEdBox7`, the screen is not the active window. The box only receives its focus-in when the window is reactivated, and that event arrives with the window-switch reason. So `setToday` never runs.

Treating every window-switch focus-in as an entering would wrongly reset a date the user typed before leaving the program. The distinction is whether this box held the focus when the window was left. So I will remember the watched box on a focus-out caused by a window switch or pop-up, and clear it on any other focus-out. A focus-in then counts as entering unless it is a window switch back to that same remembered box. The memory is cleared on every focus-in, so it cannot linger into a later switch. This needs a new pointer member alongside the existing fields.

For tests, a small UI test should colour a line edit, switch it off, and check that its Disabled Base still equals the style's while `backColour` reports plain. On the payment screen, the row-click test should enter and leave the amount box before the click. It then compares the box's Disabled Base with the value captured before any colouring.

A data-driven date test should cover both sides. In one row, the focus is set on the date box while another window is active, and on return the box must hold today. In the other row, the box already had the focus, and on return it must keep the typed "1401/01/01". Both rows also check that the date box ends up with the focus.